Redo from the keyboard does not work reliably. On desktops whose standard Redo key is Ctrl+Shift+Z, the Edit menu's Redo item ends up holding that key twice, so Qt treats it as ambiguous and nothing happens. Also, a numeric field that merely kept focus after a click swallows Ctrl+Z and Redo even though it has no typing to undo. Both keys should reach the active picture.

Today mnRedo gets its shortcuts as Ctrl+Shift+Z plus QKeySequence::Redo. Where the platform's Redo binding already includes Ctrl+Shift+Z, the action holds that sequence twice. Qt then reports an ambiguous shortcut and the action does nothing. Dropping the explicit Ctrl+Shift+Z would lose it on desktops whose Redo is only Ctrl+Y. So I keep it first, append QKeySequence::keyBindings(Redo), and remove repeats while keeping the first occurrence and the order. I declare a small helper, eachKeyOnce, in this menu header next to addMainMenuItem so other menu items can reuse it. Its comment explains why duplicates matter.

Separately, TNumericEditBase's line edit claims Undo and Redo through ShortcutOverride even when it has nothing to undo or redo. I ignore that override for the Undo key unless the field reports isUndoAvailable, and for the Redo key unless it reports isRedoAvailable. Tests should cover four things. eachKeyOnce should dedupe and keep order, and handle an empty list. No two actions or shortcuts in the main window should share a key, and Ctrl+Shift+Z must be present. Ctrl+Z and Ctrl+Shift+Z should reach the active picture. The field should pass the keys to the window until something is typed, then undo the typing itself.